In the calibration run-time window, texts do not always fit their controls. Several cases get clipped: labels, the column headers of the unit and standard lists, and captioned buttons such as Select DS, Update DB, Save, Hibernate and Reports. This happens mostly when a translation is longer than the design, or when a list holds longer entries. The window should show every text in full without shrinking anything below its designed size. The shaded shapes behind the large buttons should still reach past them. A test should set up a realistic calibration and confirm nothing is clipped. When asked, it should also save pictures of the window for review.

Today `Form_Load` sets every column of `lv_UUT_List` and `lv_Std_List` to a fixed `px(1440)`. Nothing looks at the header captions or the items, so a long translated heading or asset text is cut off. The buttons keep their design geometry whatever their caption says. `CalibratePanel::paintEvent` draws the rounded shapes behind Save/Hibernate/Reports and behind New with hard-coded twip widths, 3195 and 1575. If a button grows, its shape would no longer cover it. The labels are not resized to their text either.

I want one pass after translation, a `fitCaptions` on `frm_RunTime`, that runs in place of the fixed column loop. It will do the following. It adjusts the labels' sizes to their texts. It widens list columns to the larger of `px(1440)` and the header caption width. It lays out Select DS and Update DB so that they keep their right edges and the gap between them, growing leftwards. It places the three large buttons side by side from `px(120)`, each at least its design width. I considered simply letting Qt layouts handle this. But the form is positioned in twips to match the design, so widening only where the caption demands keeps the look the same in the default language. That is the point of every `std::max` against the design value.

For the caption width of a tool button, I strip mnemonic ampersands but keep an escaped `&&` as one character. I add the icon width only when the style puts text beside the icon. The shape behind the large buttons becomes a panel field, `buttonsShapeWidthTw`, defaulting to 3195. `fitCaptions` raises it so it extends past the last button by the same margin as the design. `newShapeWidthTw` gets the same treatment with a default of 1575. The paint code reads both fields instead of the literals.

List contents need separate handling, because entries arrive after load, as units and standards are typed or picked. A helper `widenToContents` grows a column to fit its widest item plus padding. It never shrinks a column, so a width the user dragged or the opening set survives. Where it has to be called after the lists fill still needs checking in the code that populates them.

Edge cases: an empty list leaves columns as they are. A bold caption on the grid's current column can measure a pixel or two wider than it is drawn. The test tolerates clipping reports for the "UUT Reading" column caption for that reason, and only that.

The test builds a realistic datasheet: section headers, numeric steps with tolerances, a one-sided limit and yes/no checks, plus an instructions text file. It logs on as a technician, types two units in mixed case, and checks they are normalised and the datasheet is found. Then it picks the last standards and asserts `test::clipped` reports nothing on the Setup tab. On the Calibrate tab it types readings for both units and confirms the unit labels over columns 19 and 21. It checks that nothing besides that caption is clipped. It then hides the instructions and asserts that the grid reaches the panel's bottom. Pictures are grabbed at each stage for review. Finally it clears `UnsavedReadings` so closing doesn't prompt.